The copy and add-in tables can only be filled from a module's record structs, so their header pulls in the whole setup-module header. Everything that includes the tables, tests included, drags in platform definitions it never uses. The tables should take plain text for add-ins, just as copy entries already do, and should reject any text that does not fit its field. Checking a module's records for terminated text belongs with the code that reads those records. The existing record-based entry points should keep working for their callers.

Today AddAddIn takes an AddInRequest pointer. It checks the pointer for null, runs the file-local Terminated template on description, fileName and parameters, then calls FindAddIn, FreeAddInSlot and CopyText. AddCopyRequest is a thin wrapper the same way: it checks the three record names with Terminated and forwards every field to AddCopyEntry, which already takes plain strings. Those two wrappers and Terminated are the only reason this table code needs the record layouts, and so the header includes setupmodule.h. The tables themselves need nothing from the platform.

I'll add a string-based AddAddInEntry that mirrors AddCopyEntry. It checks each text with Fits against sizeof the matching AddInEntry member, then runs the same duplicate, free-slot and copy steps as before. I'll take Terminated and AddCopyRequest out of this file. They and the record form of AddAddIn belong with the readers of module records, which will now include setupmodule.h themselves. The header forward-declares CopyRequest and AddInRequest so the record-taking declarations can stay. I prefer this to keeping the record overload here and only trimming includes, because that would still tie the table file to the record definitions. The relocated wrappers must keep the old order: null check, then the terminator check before any other field is read, then forward to the string functions. I still need to check that each file using the record fields now includes setupmodule.h directly, and that the moved definitions still match their declarations.

There is one edge case. The old code rejected a null request. I still need to look at how BoundedLength treats a null name, so that plain callers get -1 and not a crash. Tests should pin down several things: a duplicate description returns -1 with no message, a ninth add-in fails after the user is told, and a text that fills its whole field with no room for the terminator is rejected while one a byte shorter is accepted. That last boundary probably depends on how BoundedLength counts.